In a mixed configuration, the settings check that runs after all node workers end also rewrites the scores of OpenSearch items. That is a hidden side effect in what should be a read-only check. The check should compare Vexa node settings only, and scoring should belong to the merge step.

Today, when config.allVexaNodes is false, CheckVexaNodeSettings calls ScoreMixedItems and then returns 0. ScoreMixedItems takes the Vexa score range from results.totals, falling back to 1..100 when no Vexa score was seen or the range is narrower than kNarrowRange. It walks the valid nodes up to the clamped node count and gives each OpenSearch item a vexaScore. That score is based on its place from the answer's start index, with half the first item's score kHalfScorePosition places down, and on the node's position in the list. It also logs a detail line for every item. This is the only reason the function takes NodeResults by non-const reference. The scoring is really part of consolidation, so I am removing it here, returning 0 straight away, and making results const in both the header and the definition. I am not adding an option to turn the scoring off.

The caller's pipeline still has to do this scaling before duplicate merging. I will probably move it next to consolidate/duplicate_merge, together with the table-driven test cases, which should carry over unchanged. The per-item detail log line moves with it, and I need to check whether anything reads it. The mixed-configuration test here should only pin down three things: the result is 0, vexaScore stays as set, and differing Version strings are not compared. UsedNodeCount, the scoring constants and any includes that become unused go too.